Module flash download and read-back only report progress and results through the form's widgets. The omtctl CLI has to scrape the progress bar and compare raw integer outcome codes. Tool lines, progress and the final result should go out as protocol events, so any client can follow the work and tell how it ended.

Today DownloadProgram and ReadBackProgram report through ToolHooks (a line callback and a progress callback) and return a DownloadOutcome or ReadBackOutcome. The console keeps that outcome as a bare int in its result. omtctl watches ProgressBar and reads the address from Dsp_DlAddr, so it depends on the form. I want this header to hold two things. One is a mapping from each tool outcome to protocol::Outcome, with a cancelled flag. The other is a wrapper that takes existing hooks and also publishes Notice and DownloadProgress on the EventBus. Wrapping keeps every current hook caller working. In the mapping, Declined and UnknownModel become Cancelled and Refused. FileError is Refused, since the module did answer. Cancellation overrides every kind except a completed one.

The console worker has to publish DownloadEnded with the mapped outcome. It should default to PortLost when the port never opens. The CLI can then subscribe to the bus and keep the ended outcome behind a mutex. Tests should pin down each enum mapping, the cancelled override, and that the given hooks still get called after publishing.